When the machine settings name no installation folder, the data folders come out as bare root paths such as "/Textures". An empty folder name is then listed as the current directory. The programs should treat the data folders as unknown, read nothing from them, and tell the user which settings files they searched and that the program needs reinstalling.

Two related inputs also need tightening. The language from the profile goes into file paths, so only the known languages should be accepted. A private folder named with a trailing separator must still be refused when it is a link.

Each data folder getter, from GetTexturesDir to GetTutorialsDir, appends its name with a separator to GetInstallDir() or, for the environment textures, to GetEnvironmentsDir(). When GetInstallDir() returns "" because no machine file names InstallDir, the result is "/Textures", "/Sounds" and so on. Those paths point into the filesystem root. ListFilesInFolder quietly turns "" into ".", so an unknown folder lists the working directory instead. The existing test MissingValueGivesBareSuffixes even expects "/Textures". Nothing tells the user that the installation is missing. The programs just go on reading from wherever those paths lead.

I want "" to mean "unknown" all the way through. A small DataDir(name) helper in an anonymous namespace returns "" when the installation is empty and otherwise appends the name. All six getters go through it, and the environment textures use "Environments/Textures" directly. ListFilesInFolder returns an empty list for "" instead of using ".", and its header comment should say so. I could pick some other fallback folder, but any fallback still reads data from a place nobody chose.

Returning "" alone only hides the problem, so the programs need to say what is wrong. MissingInstallationMessage() returns "" when the installation is known and FolderExists confirms it. Otherwise it describes one of two cases. In the first, the folder is not known, and the message lists every file searched. In the second, the named folder does not exist. To build the list, the profile module has to expose MachineSettingsFiles(), the searched files in order, whether they exist or not. The saver's main shows the message in an error box and returns 1 before building its window. The other program probably needs the same check at startup, and I still need to look there.

GetLanguage lowercases whatever the profile holds, and that value becomes a folder name in help paths. I will accept only "french" and map everything else to "english". That covers "", "german", "english " with its trailing space, and anything containing separators or "..". An allow-list is simpler than checking the characters.

CreatePrivateFolder passes the name on as given. For "link/", lstat and mkdir follow the trailing separator through the link, so a planted link passes the check. I will copy the argument and trim trailing separators when it is longer than one character. A path that ends up empty or equal to the separator itself is refused. "mine/" should still succeed, while "link/" and "link//" fail.

The tests should pin all of this down. With no InstallDir, every getter returns "" and listing GetTexturesDir() gives no names. The message contains "not known" and the machine file path. It contains "<dir>/gone does not exist" for a missing folder and is empty for an existing one. Hostile language values, including "french/..", all read as "english". The trailing-separator cases for CreatePrivateFolder are refused for the link and accepted for a real folder.